There is no way to choose a mod and keep that choice. A player who wants to play a mod has nothing in the settings file or on the command line that names one. The setup screen offers keys, gamepad, sound and display, but not mods. I want a "mod" setting that names a mod by its name or by its folder. It should be read from and written to the settings file, settable with --mod NAME, and choosable from a Mods page in the setup screen. When it is left unset, the game runs on its own data. The setting should not be written into a fresh default file beyond a comment that explains it.

The settings table describes every option by a kind: numbers, choices, pad buttons and action keys. A set of switch statements turns each kind into text, reads it back, copies it between option sets and describes what it wants. None of these kinds holds free text, and a mod's name or folder is a string, not a number in a range or one of a fixed list. So I am adding a text kind that points at a std::string member of options. I am also adding a constructor, text, next to pad and action_keys. It sets in_default_file to false, so the default file carries only the comment.

I could make the mod a choice of the mods found. But that list is only known at run time, and the setting must also accept a folder path. A plain text value is simpler and covers both. The table row passes through option and note, so it gets its --mod NAME flag and its help line from the same place. The usage text then takes it with option_help("mod").

Each switch needs a text case. For setting_wants it is "one line". For setting_text it returns the string as it is. For copy_setting it copies the string. read_setting rejects a value that holds a carriage return or a newline, because such a value would break the line-based file when written back. Anything else is taken as it is, the empty string included, which probably means no mod. I should check that trimming already strips the surrounding spaces before the value reaches read_setting.

Elsewhere, the setup screen gains a Mods page whose rows are the mods found, with None first. run_setup_screen takes the list of mods. The main menu grows by one item, so the existing tests that count Down presses to reach "Save and play" or "Save and quit" need an extra press. Tests should pin down several things. A value with a newline is refused. A mod value round-trips through save and load. The default file does not write the setting. The Mods page sets opts.mod when a row is chosen.